Three fields on the compute results have names that are misleading or out of step with each other. `roundingResidual` holds the balance left open at the end of a schedule, which is not always just a rounding effect. `solvedNominalRate` and `rateChangeRate` do not read as a matching pair of solved outputs. Rename them to `residual`, `solvedRate` and `solvedRateChangeRate`, with every reported value staying exactly the same, so callers and tests read clearly.

Today the normal-schedule tests read `r.roundingResidual` in three places. The regular monthly loan expects -0.02. The short-first-period cases compare it with each case's `residual`. The mixed-period test allows a tolerance of 0.01 times the payment count. The tests elsewhere use the same quantity for more than leftover rounding. The Rule of 78 test calls it the open balance left when the rounded shares overshoot the finance charge. The last-payment and balloon rounding options either absorb it or carry it as a final line. So "rounding" in the name is too narrow, and plain `residual` fits better. At the same time I'm renaming `solvedNominalRate` to `solvedRate` and `rateChangeRate` to `solvedRateChangeRate`, so that every solved output reads alike next to `solvedAmount`.

I could keep the old names as aliases or deprecated accessors, but that leaves two names for one value in a results struct. A plain rename is cleaner, and the compiler will flag every reader that was missed. In this file the work is only swapping the member name at those three assertions. The expected values and tolerances stay as they are, because this is a rename with no change in behaviour. The other test files that read these fields have to move in step, and the struct declaration and whatever fills it probably need the same rename. Any code outside the tests that prints or serialises these fields still needs a look. The tests keep pinning the same numbers, which is what shows that behaviour has not drifted.